The skip-file interface publicly exposes a raw value-reading helper that only the finishing step needs, so callers and tests can depend on an internal detail. The finishing step's documentation also claims it throws only SessionError, which may not be true. The interface should expose just the finishing operation, and its documentation should describe both how values are read and how the operation fails.

Right now the skip-file header declares two functions. `finishSkipFile` reads `valueCount` values back from the closed file, sorts them and rewrites it. `readSkipValues` returns the first `valueCount` numbers and carries the only description of the numeric-input rules: blanks, commas and line ends before a number are skipped, and the number ends at the next blank, comma or line end. As far as I can tell, `readSkipValues` exists only to serve the finish step. I plan to drop it from the header, which also lets me drop the `<vector>` include, and probably keep it file-local in the implementation. Its parsing rules then move into the `finishSkipFile` comment, so the behaviour stays documented where callers look.

I am also loosening "Throws SessionError" to "Throws". Elsewhere, file reads and writes are now documented as raising PlatformError, so a read or rewrite failure here can likely surface that way too. Any tests or callers that use `readSkipValues` directly still need a look and should go through `finishSkipFile` instead. The tests should cover three things: values separated by mixed blanks, commas and line ends come out sorted; too few values throws; and the file keeps its first pass when the failure happens before the rewrite starts.